Generating a chunk takes longer than it should, and the slowness is spread across the fill path rather than sitting in one place. Condition programs are run over all 64 lanes even when only a few lanes are still live. The most-common-cell count, the wetting pass and the final void fill each do more or slower work than the data needs. I want chunk fill to be noticeably cheaper while producing exactly the same chunks: the same cells, palette, wetness and void handling. World generation cost shows up directly when new terrain is loaded.

Today `condition_lanes` walks the conjuncts of a condition. For each one it computes bounds over the span from the lowest to the highest live lane and asks the interval check for a verdict. When the check cannot decide, it calls `ensure` and runs the program over all 64 lanes, then builds a pass mask from all 64 outputs. Two costs follow. Lanes outside the live span are computed and then thrown away. And one wide span gives loose bounds, so the interval check often cannot decide when a narrower span could.

I will move the per-conjunct work into a helper that takes the live lanes and a split budget. It first tries the bounds over [first, last]. If they are undecided, and the span covers at least nine lanes (`last - first >= 8`), and the program does not read anything in `wg_->cell_noise_mask`, it splits the lanes at the midpoint and recurses on each half. I skip per-cell noise because its bounds probably stay just as loose over a narrower span, so splitting would only repeat the interval work. The mask `~0ull >> (63 - mid)` keeps bits 0..mid. Since first ≤ mid < last, both halves are non-empty. `condition_lanes` gives each conjunct a budget of one split, which keeps the extra interval evaluations small. Anything still undecided runs only over [first, last + 1). For that I need `worldgen_batch_run` to take a lane range, and every opcode loop in the batch evaluator has to respect it. Entries of `out_` outside the range are left untouched, so the pass mask must be built only from first..last and then ANDed with `lanes`. That way stale values never leak in.

In `cells_write` the histogram increments one counter per cell. Neighbouring cells mostly agree, so consecutive increments hit the same slot and each one waits on the last. Counting runs and flushing a run when the value changes breaks that chain. The initial run value is `cells[0]` and the final run needs its own flush after the loop. The counts, and so the chosen `common` value, must stay identical.

`wetting_apply` iterates column-major, but the index is `column + y * COLUMNS`, so each layer is contiguous. Walking layers from the top with a per-column `carried` array reads cells in memory order while keeping each column's top-down carry logic unchanged. The order of entries in `marks` changes from column-grouped to layer-grouped. Each index is still marked at most once, so the set of marks is the same. I still need to check that nothing between the collection and the `chunk_dynamics_set_wet` calls depends on that order.

Finally, `worldgen_chunk_fill` always calls `chunk_void_fill` when there is an empty word. I will first scan the palette and skip the fill when no entry has block id 0 and no strata. The palette is small, while the fill probably touches every cell. That predicate has to match what `chunk_void_fill` itself treats as void, and I still need to take a look at that.

Tests should pin down that condition results are bit-identical to full 64-lane evaluation for conjuncts with and without cell noise, including sparse lane sets and spans just under and over the split threshold. They should check that the run-counted histogram equals a naive count, including all-same and alternating inputs. They should check that wetting produces the same marks as before, and that chunks with and without void palette entries come out unchanged.